The per-user data folder ($XDG_DATA_HOME/tamiro/, else ~/.local/share/tamiro/) can only be worked out inside the file-layout decision, and only when the program folder is under /usr or not writable. Other parts of the program need that same folder path on their own, with the same rules, and should not repeat the XDG logic.

Today DecideFileLayout works out the per-user folder inline. It takes facts.DataHome when it is non-empty and starts with '/', and otherwise falls back to WithSlash(facts.Home) + ".local/share". It then appends "tamiro/". The comment says a relative $XDG_DATA_HOME is ignored, as the base-directory rules require. That path is only reachable as layout.WriteDir when UnderUsr(programDir) or !facts.Writable(programDir). So any caller that needs the per-user folder regardless of layout would have to copy the rule and risk drifting from it.

I'll lift the computation into PerUserFolder(const FolderFacts&), declare it in the header next to MakePerUserFolder, and have DecideFileLayout call it, so behaviour there stays the same. Where the new callers go still needs a look; probably the main window's logging or schedule-reporting code. Tests should pin that an absolute DataHome gives DataHome + "/tamiro/", and that a trailing slash is not doubled. An empty or relative DataHome should fall back to Home + "/.local/share/tamiro/". The result always ends in "/".